Today `dazed render` checks its options and draws the frame in one step. So the only way to learn whether a render request is valid is to draw and write the file. Callers and tests should be able to validate every option first and see what would be drawn, with nothing written. Then a refused value is reported before any work starts.

Separately, `--ra` and `--dec` accept finite numbers too large for single precision, such as 1e39. These should be refused like other bad values.

At present `runRender` takes the request and does everything itself. It fills a private `Checked` struct and reports a bad option through a `Reporter` that writes "dazed render: option: message" to `err`. Then it draws. I want to split this. One part checks the request and returns a `Result` holding either the plan or an error. The plan carries the size, centre, zoom, labels, scale, an optional image format (none for a trace) and the path. A second part draws from that plan. `runRender` stays as the two together. The CLI's parser can then return the plan without drawing, and the top level calls the draw step. The error message drops the "dazed render:" prefix, so the caller adds it.

While doing this I need to fix `floatOption`. It casts to float before `isfinite`, and converting a double that is out of float range has no float to become. Comparing `fabs` against float max in double before the cast is the sound way. Tests should cover `--ra 1e39`, `--ra -3.5e38` and `--dec -1e39`. They should also check that parsing a valid request yields the expected plan and leaves no file and no output.